The --help text lists each option with its value, but it never says that a value can also be joined with '=' (for example --capture=FILE), that '--' ends option parsing, or that the default look is Fusion's unless -style is given. Users can't learn these from the help, so the usage text should state all three.

UsageText builds the help in three parts. It loops over the options, padding each name and its value to 22 columns and adding the help string. Then it adds a fixed paragraph saying that Qt's own options, such as -platform, -display and -style, are handed on to Qt. It ends with the settings file location, which depends on paths.Installed(). The per-option lines only show the spaced form of the value. Nothing mentions the '=' form, the '--' terminator, or the Fusion default.

These are general parsing rules, not facts about one option, so they belong in the shared paragraph and not in any single option's Help string. I'll put one line about '=' and '--' ahead of the Qt sentence, and add the Fusion default to that sentence, since it is about -style. I still need to check that the parser really accepts '=' and '--' and that Fusion really is set when -style is absent. A test should check that the usage text contains these sentences and keeps the settings file section after them.